The robust white balance mode (QUORVIN_AWB_ROBUST, set through Quorvin_SetRobustAWB) still takes a grey-world mean over the surviving 16 areas. It only drops whole areas. It therefore does not lean on the brighter surfaces that carry the illuminant's colour, and partly clipped pixels inside kept areas still tint the estimate. The mode should estimate from the unclipped pixels themselves in a "shades of grey" manner, keeping the area-based statistic as a fallback, and the public header comment should describe that behaviour.

Today QUORVIN_AWB_ROBUST swaps in weights from RobustAreaWeights for one UpdateGain call. Those weights leave out areas that are clipped (1/32 of pixels at 255), dark (green under 8) or half an octave off grey, and the mode averages every area if fewer than 4 remain. That is still a mean of area means. I want an order-4 Minkowski norm instead: the fourth root of the mean fourth power per channel. It is taken over the Bayer cells of the row pairs that the highlight guard already counts, skipping any cell with a sample at 250 or more, because a norm that leans on bright cells would lean hardest on clipped ones. A max-RGB estimate would be too sensitive to the single brightest cell, and order 4 is the middle ground. When fewer than 1/64 of the cells are unclipped, the old area step remains as the fallback, and the area weights then matter only there.

The fourth-power sums need 64-bit accumulators, so the counting pass gains a norms variant with the cell accumulation kept out of line to spare the stack. The doc comment in this header has to say all of this, including that the gain rule, dead band, counts and limits stay the same. Tests should pin three things: a frame with enough unclipped cells uses the norm, and a grey card gives neutral gains; a mostly clipped frame falls back to the area path; a cell with one channel at 250 is excluded.